The test sources are formatted by hand, and it shows. Line lengths vary, and many lines run well past what fits side by side in a review view. Wrapped arguments are sometimes aligned under the open bracket and sometimes not. Include order is loose, and brace initialisers and short switch cases are written differently from file to file. Every edit invites whitespace churn and style comments in review. I want the test code brought to one consistent, tool-enforced layout with a narrower line limit, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

Today the shell layout test is written in a wide, hand-aligned style. The rows in `controls_data` pass a window name, a control name, a rect, text, pixel size, bold, italic, colour and an optional `Fit`. They run well past a comfortable width and wrap wherever the author chose. The `row` lambda's parameters are aligned under its opening bracket. `QStringList{...}` has no space before the brace. `case Fit::None:` spans three lines while its neighbours differ. The includes put `shell/FrmHelp.h` after `shell/FrmSplash.h` and `WindowCleanup.h` before `support/...`. The other test files have the same drift: string literals packed side by side in `fromHex` calls, trailing comments aligned by hand, and long `QVERIFY2` and `QCOMPARE` calls wrapped in different ways.

The cause is simply that nothing enforces a layout, so each file carries whatever its author's editor did. Fixing this one file at a time by eye would drift again. So I'm running the project's formatter over the test sources with one agreed style instead of hand-editing. That means a narrower column limit and continuation lines indented by a fixed step rather than aligned to the open bracket. It also means breaking before `=` and binary operators when an expression wraps, a space before brace-initialiser lists, sorted includes, and short case labels kept on one line. I considered widening the limit to match the existing code, but then the formatter would barely change anything, and the long rows would stay hard to review.

The main thing to get right is that this is purely textual. Reordering the includes into sorted order moves `shell/FrmHelp.h` up and `WindowCleanup.h` to the end. That is only harmless if each header stands on its own, which it probably does, but the build will tell. Splitting adjacent string literals in `QByteArray::fromHex` across lines keeps them as one concatenated literal, so the GIF bytes are unchanged. The streamed `QTest::newRow(...) << ...` chains get broken after the first string literal in several rows. That looks odd, but the formatter does this with consecutive string operands, and the column order and values of each row stay identical. I won't fight it with per-line suppressions, because that would defeat the point of a mechanical layout.

Some comment alignment changes too. The trailing notes on the `addColumn` calls in the record-window test, such as "null: not checked", lose their hand padding. Their wording stays the same. The lambda assigned to `row` ends up with its body indented under a leading `=`. That is the formatter's rendering of a long lambda initialiser, and I'll accept it as it comes.

Beyond the test files shown, the formatter should probably be run over every test source in one go, so no file is left in the old style. The settings store and store-fault tests need it as well. Any helper headers they include also need a look so they match. Anything outside the tests is not part of this task.

No test logic changes, so no new test is needed. What has to hold is that the whole suite builds and gives the same results as before. Every data-driven row must keep its name, column order and values. A second run of the formatter over the same files should produce no further edits, which shows the layout is stable and can be checked automatically from now on.